The device file that talks to the editor carries its own pile of platform socket code: Windows and POSIX headers, a close macro, send flags, the nonblocking setup, the "would it wait" check and the once-per-process Winsock startup, all behind inline #ifdefs. The message command codes are also defined twice, once in the device and once in the fuzz harness, and nothing keeps the two copies in step. I want the portability details kept in one place other code can reuse, and a single definition of the command codes shared by the player and its tests. Behaviour on the link must not change.

Right now the device file includes winsock2.h and ws2tcpip.h on Windows, or arpa/inet.h, fcntl.h, netdb.h, poll.h and the rest elsewhere. It defines closesocket_ as closesocket or close, and SEND_FLAGS as MSG_NOSIGNAL when that exists so a vanished editor cannot kill the process. socket_would_wait reads WSAGetLastError or errno and accepts would-block, in-progress and interrupted. socket_prepare switches to nonblocking with ioctlsocket or fcntl. socket_startup calls WSAStartup until it succeeds once. The command enum, SET_KEY through SAVE_TRACKS, is private to the file, and the fuzz harness keeps its own uint8_t copy with the same values.

That copy is the real hazard. If a code is added or renumbered in one place, the harness keeps fuzzing a protocol that no longer exists and still passes. I will move the enum into the shared header next to key_type, with the numbers 0 to 5 unchanged. Each value gets a note on its direction and payload, because the header is now where the protocol is documented. Then I delete the harness copy. The harness used a uint8_t-typed enum, so where it writes these values as bytes it may need casts. That needs a look when it builds. One concern is that unprefixed names like SET_KEY now live in a header other code includes, so I should check for collisions there.

For the socket side I am adding a small sockets.h that wraps what the file needs: startup, close, set-nonblocking, would-block, interrupted, and a SYNC_SEND_FLAGS constant. The alternative the code suggests is to tidy the #ifdefs in place. That would leave the harness, and any later tool that talks the protocol, to copy them again. The wrapper keeps the connection logic in this file free of platform branches, apart from the remaining ones. Those are the int-length send on Windows in xsend and the SO_NOSIGPIPE option in socket_prepare, and I am leaving both where they are. The Windows block here shrinks to windows.h, direct.h, io.h and S_ISDIR. The new include goes ahead of that block so Winsock comes in before windows.h. Whether files.h pulls in windows.h earlier still needs checking.

The edge cases are in the split of socket_would_wait into would-block or interrupted. A nonblocking connect reports in-progress, not would-block, and when connect does not succeed at once, attempt_next_address only keeps the socket if socket_would_wait says so. So the new would-block check must still accept EINPROGRESS and WSAEINPROGRESS as well as EAGAIN, EWOULDBLOCK and WSAEWOULDBLOCK. If it doesn't, every connect attempt gets closed at once. Startup must keep its retry-until-success, once-per-process behaviour, and close must still map to closesocket on Windows.

Everything else in the file just switches names: close_link, attempt_end and attempt_next_address close through the wrapper, attempt_begin calls the new startup, and xsend uses SYNC_SEND_FLAGS. The greetings, the buffer handling in xrecv and the polling in socket_wait stay as they are.

A test should pin down three things. First, that the fuzz harness builds against the shared command codes and still drives every command. Second, that a connect to an editor that is not listening yet, and later is, goes through the in-progress path and completes. Third, that dropping the editor mid-send closes the link rather than raising SIGPIPE. A Windows build should confirm that startup and the nonblocking switch still work.